On Windows the client connects to OpenVPN's management interface on a fixed loopback port. If another program already holds that port, or frees it only a moment later, the session fails or has to wait, and the client must first confirm that whoever listens there is the OpenVPN it started. The client should no longer depend on a fixed port: OpenVPN should connect back to it on a port the system picks, and the client should accept that connection only when it comes from the OpenVPN process it started. Connections from any other process must be turned away.

Today this Windows helper, listenerBelongsTo, reads the system's TCP table with TCP_TABLE_OWNER_PID_LISTENER. It looks at every row on the given port whose local address is loopback or any-address. It returns false as soon as one of those rows is owned by another process, and true only if at least one row matched. That fits a client that connects out to OpenVPN's listener. Now the direction flips: the client listens on 127.0.0.1 on a port the system picks, OpenVPN is started with --management-client, and the listener is ours. What needs checking is who is on the far end of a connection we have just accepted. peerProcessId still returns -1 here because no local socket is used, so the check has to come from the connection table.

A loopback connection shows up twice in TCP_TABLE_OWNER_PID_CONNECTIONS. Our end has local port localPort and remote port peerPort. The peer's end has the two ports swapped and names the process that owns it. So I take the row whose local port is peerPort and whose remote port is localPort, require MIB_TCP_STATE_ESTAB, and require both addresses to be 127.0.0.1. The pair of ports pins down one live connection, so the first row that matches decides the answer by comparing its owner with the pid. The state check skips leftover closing rows that reuse the same ports. I keep the retry loop, up to four attempts, because the table can grow between calls. A pid of zero or less is refused up front, so an unknown process can never match through the DWORD cast. AF_INET is enough because the server listens on IPv4 loopback only.

The Linux counterpart gets the same new signature and the same refusal of a pid of zero or less, and the header comment changes to match. Tests should pin down three things: a connection from a process other than the started OpenVPN is rejected, the real OpenVPN's connection is accepted, and an unrelated listener elsewhere no longer gets in the way.